Several commands in the Tools menu do nothing at the moment. Flip Vertical, Flip Horizontal, Rotate Left, Rotate Right, Rotate Angle, Exchange Color and Convert Image all appear in the menu, but none of them acts on the open icon.

They should work the way the rest of the editor does. Flips and quarter turns apply to the floating selection if there is one, otherwise to the current image. Any text being typed is committed first. Each operation is a single undo step.

Rotate Angle shows a live preview. Exchange Color swaps the pen and brush colours without adding an undo step. Convert Image changes the size and colour depth through the new-image dialog, can be undone in one step, and reports a failure instead of crashing.

In createActions, these seven actions are created through makeAction and passed to pending(). That builds the menu entries and shortcuts, such as Alt+X and Alt+C, but nothing is connected to them. Most other entries nearby, like DeleteIcon and the selection resizes, already connect triggered to a lambda that calls forward() with a TChildForm operation. I'll follow that same pattern and replace each pending call with a connect. I'll keep the action names exactly as they are, including the misspelled "TollsFilpHorizontal" and "ToolsFlipVerical", because tests and possibly saved settings look actions up by those names.

The real work belongs in the document window, not in the main form. On TChildForm I'm adding Flip(bool vertical) and RotateQuarter(bool left). Both call EndTextEntry, then SaveUndo, then act on SelectionImage if it exists or else on the document. A quarter turn of a selection also has to swap the width and height of SelectionRect while keeping the top-left corner. A turn of the whole document changes its size, so it needs FillImageList and FitZoom afterwards. Committing the text first means a flip during text entry produces two undo entries: the text, then the flip.

Rotate Angle needs a new TRotateDlg. It uses a track bar from 0 to 360 starting at 180, so the angle ranges from -180 to 180. I'll build it fresh each time and run it through the existing runPreview, the same way the other filter dialogs with an UpdatePreview hook are run, applying target.Rotate(d.angle()). EndTextEntry goes before the preview so typed text isn't rotated along with the image.

Exchange Color only affects the main form's state. It swaps PenColor and BrushColor and repaints the colour panel, and it doesn't go through forward(), because swapping colours isn't a document edit and shouldn't record undo.

Convert Image reuses the new-image TIconForm through a prepareForConvert call and only proceeds if the dialog was accepted. It then calls FinishEditing and SaveUndo before converting, so a single undo restores both the old size and the old depth. ConvertImage may throw, so the action catches std::exception and shows a warning with e.what(). One more detail: Stretch() currently tests isVisible(). Under the test's execDialog hook the dialog is never actually shown, so I'm changing that to !isHidden().

The test should check several things. A left rotation of a 6×2 selection gives a 2×6 rect anchored at the same corner. A flip while typing leaves the text buffer empty, keeps the text tool active, and adds two undo steps. Converting 16×16 at 24-bit to 24×20 at 256 colours updates the image list, and undo and redo restore the size and bit count. Exchange Color swaps the two colours and leaves the undo list unchanged.